When a company is copied, either from the companies page or with the copy command on the open company, the copy keeps the same document links on the FTP server as the original. The user is never told this. Since both companies share a folder while their CIF matches, uploading or deleting a document from one also changes it for the other. After a copy, the user should be warned and told how many documents are shared.

Today the copy just reports success, and mentions where a replaced company was saved if one was replaced. Nothing looks at the Notas table, whose Url1 to Url3 columns hold the links to files on the FTP server. A copy carries those rows unchanged, so it points at the same files. The folder comes from the tax id, so the two companies silently share it. I want a count of the non-blank links: trim each column and treat NULL as empty, then sum over Notas. It should return 0 when no company is connected, and on a query error it should report the error and return 0. I'll declare it as a free function next to the other message helpers, not as a member, so scripts can't call it. Alongside it goes a message builder that uses a singular phrasing for one document and otherwise puts the count in the text.

Both copy paths need the count. On the companies page, pruebaCopiaEmpresa already opens the source company, so it can read the count before closing it and pass it to copiaEmpresa. The shell command copies the company that is open, so ContaShellServices gets a DocumentosEnlazados wrapper. Either path appends the message only when the count is positive. Tests should check that blank, whitespace-only and NULL links are not counted: a fixture with three real links must give 3. They should also pin the full text of the info message on both paths.